Every dialog that needs its own buttons or list selections has to override the whole command handler and decode the notification code and control id itself. This logic is copied into each dialog, and it is easy to get wrong, for example by skipping the base handling of OK and Cancel. Dialogs should be able to react to a button click or a selection change by control id alone, while OK and Cancel keep working as before.

Today CDialog::OnCommand first gives CWnd::OnCommand a chance. It then ignores everything except BN_CLICKED and maps IDOK and IDCANCEL to OnOK and OnCancel. Dialogs such as CPrintOpt2 and CPrintOpt override OnCommand, check HIWORD for BN_CLICKED, match LOWORD against their own table, and fall back to CDialog::OnCommand. Each of them repeats the same decoding. I will add two virtual hooks that take only the control id and return false by default, one for button clicks and one for selection changes. OnCommand will switch on the notification code. For BN_CLICKED it asks the button hook first, so a dialog can take over IDOK, as CPrintOpt2 does with OnBnClickedOk. If the hook declines, the IDOK and IDCANCEL defaults run. CBN_SELCHANGE goes to the selection hook. LBN_SELCHANGE has the same value, so combo boxes and list boxes share that path.

Hooks are a better fit than asking every subclass to keep overriding OnCommand, because the decoding and the fallback ordering then live in one place. CPrintOpt and CPrintOpt2 need to switch to overriding the button hook. Tests should check three things: a hook that returns true stops OnOK from running for IDOK, Cancel still ends the dialog with IDCANCEL, and a selection change reaches the selection hook.